The spool code still calls the output and diagnostics helpers by their old type-prefixed names, such as inPrintText, inFinishOutput, sQuoted and sSystemError. Those helpers are being renamed to plain names across the project, so this file has to follow or it will no longer build. Nothing about what the spool does or reports should change.

The spool code gets its failure text from sQuoted and sSystemError, and it writes through inPrintText and inFinishOutput. In the output module these are being renamed: printText and finishOutput take the place of the old names, and their bodies stay the same apart from calling noteOutputFailure instead of inOutputFailed. The same move from Hungarian prefixes to plain names is going on in the config and dispatch code. The diagnostics helpers are probably renamed in the same way, to quoted and systemError, so this file has to use the new names. I rename only these call sites. I do not keep old-name wrappers, because a half-renamed API would help no one.

The behaviour has to stay exactly as it is. failWith still keeps only the first reason, quotes the path bounded by PATH_MAX, and falls back to EIO when errnum is 0. printBlocks still stops at the first failed write or flush. spoolOut still flushes pending output before its first block. I need to grep for any other in-, s- or vd-prefixed output calls left in the file. The existing spool tests should pass unchanged. The best check is that the project builds and that the output-failure paths still set SpoolOutFault::kOutput.